Printing a chart from the table view does not work. When the user picks a chart to print, Tellurio shows only a notice that chart printing is not yet available in this version. In the benchmark and test paths, which pass no chart printer, a chart job prints nothing. Charts should print like tables do: the user chooses a printer or a PDF file in the print dialog, and each chart comes out on its own landscape page, filling that page.

Right now `PrintJobOn` takes a `ChartPrinter`, a `std::function` that the service stores through `SetChartPrinter`. Table jobs go to `PrintTextTable`. Chart jobs are handed to that callback, and if it is empty the result is 0 pages. `QtPrintService::Print` checks early for a job without a table and an unset `charts_`, and in that case shows the "not yet available" notice. Nothing in this file ever sets the callback. So chart printing depends on some wiring elsewhere, and from here I can't tell whether any exists.

I'm removing the injection point instead of filling it. The printing code can call a chart page printer directly, `PrintChartPage` from a new `ChartPagePrinter.h`, the same way it already calls `TextPagePrinter`. That gets rid of the nullable callback, the early notice, and the `nullptr` arguments in the test and the benchmark. The header comment should change from "painted by the chart printer given to the service" to charts printing on a landscape page.

`PrintChartPage` returns a bool, and I map it to 1 page or 0. That way the existing error notice after the dialog still covers a chart that fails to paint. The signature change means the callers that passed `nullptr` need updating, including the printed-pages test and the benchmark main, and I should search for any `SetChartPrinter` user.

A test should build the chart jobs through `TableViewController::JobsFor` and print each one to PDF. It should check that each job gives one landscape page and that the ink covers most of the page in both directions, so that a chart drawn small in a corner fails the test.